The project details window and the machine check window each set up their title, background, size, Esc and Ctrl+W closing, and transparent scrolling area with copies of the same code. Those copies can drift apart. Both windows should share one setup so they stay alike.

Today ProjectDetails and MachineCheckView each repeat the same constructor setup. Each sets a window title, makes one QShortcut for Esc and one for Ctrl+W that close the window, sets an object name, turns on WA_StyledBackground, styles the background with the windowBackground named color for the appearance, and resizes to 760 by 640. Each also builds a frameless, widget-resizable QScrollArea with no horizontal scroll bar and a transparent background. Besides the titles, only the object names differ: "detailsRoot" and "machineRoot". The stylesheet selector has to follow that name, so the helper takes the object name and uses it both in setObjectName and in the selector.

I'll declare two helpers in the shared details header, next to whatToDo, and forward-declare QScrollArea there. The comment about one shortcut per key moves into the helper, so the machine window gets it too. Both constructors then shrink to one call each. In the same pass I'll rewrite the home-to-tilde path shortening in both places to replace the home prefix in place.

A test should open both windows and check:
- each has its own title and object name;
- each is sized 760 by 640;
- Esc and Ctrl+W each close it;
- its scroll area never shows a horizontal bar.